In Range Maintenance, a failed existence look-up counts the same as "no such row". A lost query can then lead the editor to add a duplicate range or skip a needed one. The error log also records a generic message instead of the database's own error. Each engine handles this differently. A look-up that cannot run should stop the action and log the real database error.

Today each range engine runs its own existence query. clsAcLevelRangeMaint::RecordExists calls GetRecordset, and on !gQueryOK it raises UnspecifiedError with a fixed "could not be looked up" text, then returns the result of ErrorHandler::Fail as a bool. So a failure is indistinguishable from "absent" or "present", depending on what Fail returns. AddRangeOfAccount probes with IsNothing separately. I want a three-valued Existence (Absent, Present, Failed) and a shared RowExists in the RangeEngine base. RowExists treats both !gQueryOK and a null recordset as Failed and closes the recordset once the count is read. A FailLookup helper keeps the logging in one place. If nothing is raised yet, it raises from gDBConnection's LastError, or UnspecifiedError when that is unset. It then calls ErrorHandler::Fail with the caller's location.

I am putting this in the base, not in each engine, because the form is also moving off per-type static_casts. AccountListKey belongs with that move. Every caller of RecordExists has to handle Failed, and AddRangeOfAccount now returns optional so it can report failure. Tests should cover a failed query yielding Failed, not Absent, and FailLookup keeping an already-raised error rather than overwriting it.